saftcheck reads the whole file given to --publicKey into memory, whatever its size. A very large file, or one that never ends, ties up memory and time just to find out it is no key. A PEM public key takes a few kilobytes, so saftcheck should refuse a key file larger than 64 KB with a clear error, and still check and report the audit file.

Today ReadPublicKey opens the key file and hands file.readAll() straight to TRsaSha1Key::FromPublicPem. Nothing bounds that read. A large file is read in full, and a device or pipe that keeps producing data would be read without end. Checking QFile::size first would not help: a FIFO or similar has no useful size. So I bound the read itself. I read at most kMaxKeySize + 1 bytes, with kMaxKeySize set to 64 KB, using a bounded helper such as ReadUpTo. The extra byte separates a file of exactly 64 KB, which is still accepted, from one that goes past the limit. If the result is longer than kMaxKeySize, I report the error "the public key \"…\" is larger than 64 KB: a PEM public key takes a few kilobytes" through aFindings.Error and return std::nullopt, the same way the open and parse failures already do. Otherwise the same bytes go to FromPublicPem, so the parse path stays the same.

The test has to show that the size alone causes the refusal. A valid key inside an oversized file covers that. I write 8 × 1024 lines of "comment\n", which is exactly 64 KB, and then append the real demo key. The PEM reader would skip the leading text and accept the key, so only the size can reject it. The test expects exit code 2. The report should begin with the audit's header line, "5 documents, 1 errors, 0 warnings: not valid", followed by the new error, which shows the audit file was still checked. I also update the test file's opening comment to mention keys.